While a simulation runs, the FMU archive's file stays open from start to finish. Its descriptor is not close-on-exec, so the model's process holds it, and so does any process the model starts. Once the model library is loaded nothing more is read from the archive, so the file should be closed before the model runs.

In run, the FmuArchive is constructed as a const local. It is read for the model description, and then FmiLibrary is built from it. After that it lives until run returns. Its libzip handle keeps a copy of the archive's descriptor without close-on-exec, so during the whole simulation the model's process has that file open, and any child the model starts inherits it. Letting scope end the archive earlier would mean restructuring run. An explicit close() on FmuArchive that resets archive_ is simpler. I call it right after the library loads and before folder.enter(). That means fmu can no longer be const.

Adding a member named close hides the POSIX close inside FmuArchive's members, so the close(fd) call in the constructor must become ::close(fd). A read after closing should not reach libzip with a null pointer. read should throw a HostError naming the entry and the path and saying the FMU is closed. Tests should check that model_description() after close() throws that error, and that close() is harmless on the already-reset pointer, which is then simply reset again. They should also check that a process started by the model does not hold the archive descriptor.